In the loudspeaker and subwoofer editors, a typed distance plays on the node at once. The other settings go back to the node when the user switches to the stored preview, switches back to the modified one, or cancels, but the distance does not. The node keeps the typed distance while the record shows the setup's. The distance should come back to the node along with the filters.

The loudspeaker paths SendAllAcousticSettings and SendModifiedAcousticSettings send the filter settings through SendLoudspeakerSettings. Each then copies the stored or working distance into l->record.distanceM and calls AlignNodeDelaysByDistance. Nothing in either path writes that distance to the node. In SendAllSubwooferSettings the record fields, distance included, are restored. The parameters are then sent, apparently only when online with a record and a nonzero address, and the distance is not among them. A typed distance therefore reaches the node, but whatever restores the record leaves the node's distance where it was. Cancel, the stored preview and the modified preview all have this flaw.

I want one small helper that writes a distance to the selected node with ReadOrWriteNodeDistance(address, false, metres). It does nothing when offline or when the address is 0. I call it right after each spot where the record's distance is set, so the node follows the record. In the subwoofer path I guard it with selectedHasRecord, matching the existing early return. The tests should read the node distance with TryReadNodeDistance. On open, after typing, across the preview switches and after Cancel it should match the opened value, or the typed one, as expected. The loudspeaker case should type in inches.